A multi-source sink pin can deadlock or end up half-linked when links to it are made or cut from both ends at once by different threads. The same happens when a receiver takes the sink's lock during a delivery the link sets off, such as a stream source replaying on a new link or sending its stop on a cut. Making, cutting and retyping links should change both ends together, whichever end a thread starts from. Deliveries must be able to reach back into the pins without hanging, and a link cut meanwhile must not come back.

Today the sink orders locks by pin. InternalConnect takes the source's write section outside its own and keeps it across AddLink and SendNewLinkTo. ChooseEntryType runs under this pin's write section with the source's read section outside it. DisconnectFrom and RemoveLink take the destroy lock and a write section, then call UnlockAll so the source can take its own sections and released converters can be freed. So a stream source's replay goes out while the source's write section is held. Any receiver that reaches for one of these pins meanwhile, or a second thread working the same link from the other end, can cross the ordering. The UnlockAll calls show the model is already strained: they drop levels the caller may be counting on.

I am replacing the per-pin ordering with one link lock, taken for the whole of every link change at both ends. That is ConnectAfter, InternalConnect, AddLink, RemoveLink, DisconnectFrom, Disconnect, PinDestroyed, PropagateType and UpdateConnectedType, and the source side takes the same lock. Calls nest, so the lock has to be reentrant. Pin sections then only guard short reads and writes of FLinks. I considered keeping the source-outside-sink order and only narrowing where it is held. I rejected it because the source's own Connect and this pin's DisconnectFrom start from opposite ends, and deliveries must still run with nothing held. The deliveries go out with the link lock given up, so everything done after one must look again. In InternalConnect a kept check confirms that the source still lists this pin and that the entry is still there before each type choice and before propagation. If the link was cut meanwhile it returns true, since the link is gone at both ends.

ChooseEntryType becomes RechooseEntry. It reads the entry's connection pin under a read section, then runs ChooseLinkType and ChooseSinkType with no section of this pin held. After that it takes a write section and stores the result only if FLinks still holds the entry with the same connection. UpdateConnectedType collects the entry pointers under a read section and rechooses each one outside it. AddLink takes the same shape, and its catch removes the entry under a fresh write section.

The cut path changes as well. DeleteEntriesOf runs under a write section only, with no destroy lock. The source's RemoveLink is then called with no section held, so its stop can go out. After that I recheck whether the source relinked meanwhile, and if so the source lists the link again. DrainAfterCut waits for deliveries that are still under way. Released converters must not be freed under the link lock, because freeing one frees its pins, which cut links. They are handed to AfterLinkChange instead. TPNPinHold keeps the other pin alive across these steps, including in Disconnect's loop and in EnforceLimit. A Going() check on both pins stops connects to pins that are being destroyed. In InternalConnect, when no entry exists yet, source->EnforceLimit runs before the entry is added, so a limit holds from this end too. The destructor takes the link section inside the destroy lock.

FInPropagate is a flag shared across threads, so a second thread propagating through this pin would be turned away. I am replacing it with a thread-local list of the pins this thread is spreading a type from. The loop over sources rechecks SendingPins before each one, because an earlier retype may have let the lock go. The source side gets the same kind of per-thread mark for retyping.

Tests should cover several cases. Two threads connect and disconnect one source and sink pair from opposite ends without deadlock, and both ends always agree. A stream source's replay on connect makes the receiver take the sink's lock, and that must not hang. A cut during the replay leaves no stray entry. A stop that relinks ends with both ends listing the link. Converter links can be removed without reentrancy trouble. Concurrent propagation on two threads reaches every source. Finally, the max-connections limit holds when linking from the sink end.